Running the command-line database update while the program's window, or another console, is also changing the program's state lets both write at the same time. The update should change the database only when nothing else holds the state. Otherwise it should refuse with a clear message and an error exit code, leaving the database untouched.

UpdateCommand loads the signature database and, unless only a check is asked for, goes straight on to build an UpdateCheck against the server. Nothing stops a window or another console from changing the program's state at the same moment, so two writers can overlap on the database. The other state-changing paths (undo, and now quarantine and report) are being guarded by the shared state lock, and the update should follow them.

I take the lock through TakeStateLock(files) right after the check-only return. A check-only run writes nothing, so it should not be blocked. If the lock is held, I write "sentrel-cli: the database was not updated:" followed by kStateLockHeldLine to err and return exit_code::kReportedError. I do not wait or retry, because that matches the other commands. The lock is held as a unique_ptr for the rest of the function, so it is released on every return path. A test should pin down three things: with the lock held by someone else, the update reports that line and exit code and leaves the database unchanged; --check-only still works while the lock is held; with the lock free, the update proceeds as before.